The C++ sources don't share one layout. Many lines run much longer than the rest, and short switch cases, one-line function bodies and if/else chains are packed onto single lines in some places but not others. Include order and access-specifier indentation also vary. This makes diffs noisy and reviews slower, because every edit invites reformatting. I want the whole tree brought to one consistent, narrower style that a formatter can reproduce, with no change in behaviour, so that future changes only touch what they mean to touch.

In the restore-record code, several lines run well past the width most of the file keeps to. Examples are the fallback `status.setText(... ? CreditStatus::PAID : CreditStatus::PENDING)` in `normaliseCredit`, the `storedList` call in `reviveField`, and the `instantFromMilliseconds(value.real)` branch. The switches in `falsy` and `numberOf` put each case body on its label's line. `setAtLeastZero` and the `RestoreRecord` constructor are written as one-liners. `normalise` is a compact if/else-if ladder with each call on its condition's line. The includes are out of alphabetical order too: `core/stock/form_fields.h` sits after the two `core/store/` headers. The other sources drift the same way. In those files `public:`/`private:` sit flush with `class`, constructor initializer lists are packed, and a long `printf` call overflows.

The cause is simply that nothing enforces a style, so each piece was written to whatever width felt right at the time. Hand-fixing the worst lines would drift again. The right move is to fix one formatter configuration and run it over every source, accepting a large but purely mechanical change. Formatting only the lines each future change touches would leave files mixed for a long time and keep reviews noisy, so I'd rather pay the cost once. The settings I'm aiming for are a column limit near 100, case bodies on their own lines, no single-line functions, sorted includes, and access specifiers indented by two. Constructor initializers go one per line when they don't fit, and a lambda argument followed by other arguments gets its own block.

I have to be sure nothing changes meaning. The unbraced `if` bodies that wrap, such as `value.setInteger(instant->ms)` and the Boolean `setInteger`, remain single statements under their condition, so control flow is untouched. The if/else-if chain in `normalise` keeps exactly the same pairing once split. Lambda bodies passed to `measure` keep their captures and their argument order.

Include sorting is the one place a pure reformat can break a build. Moving `form_fields.h` ahead of `records.h` and `row_json.h` only works if that header compiles on its own. It may have been leaning on something the store headers pulled in first, so it still needs a look, and the same goes for every other file whose includes get reordered.

Comment rewrapping needs a glance too. The note in `reviveField` about whole milliseconds will be split with a single word on the second line. That's harmless, though I might reword it to fit. I shouldn't let the formatter reflow anything where layout carries meaning, such as aligned tables or string literals. The long French `UserError` message is split only at its `+` joins, so the text itself is unchanged. Separately, other sources are also having shared helpers consolidated, such as the UTF-8 sequence check moving behind a common header. That is not formatting, so it should be reviewed on its own terms and not be buried in the reflow.

Tests should show the change is inert. The existing suite has to pass with no test edits, since behaviour is identical. The restore paths in particular should be checked: credit status defaulting, instant revival from text, real and integer values, and boolean-to-integer storage. Going forward, a check that runs the formatter in dry-run mode and fails on any difference would keep the tree consistent. Running the formatter a second time should produce nothing new, which confirms the configuration is stable.